The engine's socket wait, receive and send helpers speak raw POSIX. They call poll, recv and send directly, compare errno against EAGAIN, EWOULDBLOCK and EINTR, pass Linux-only flags, and treat a socket as a plain int that is negative when invalid. That ties this code to Linux and keeps it from building where sockets are a different handle type and errors come through a different channel. I want these helpers to run on the project's platform socket layer, as the web server and DHCP code are starting to. Their time-out, failure and partial-transfer behaviour must not change.

Today WaitFor takes an int fd and rejects any negative value. It builds a pollfd and loops on poll. It returns -1 on POLLNVAL, 1 when the socket is ready and 0 on time-out. If poll fails with EINTR, it shrinks the remaining wait by the milliseconds already spent, measured with the system clock, and tries again. SocketReceive waits for readability and then calls recv with MSG_DONTWAIT. A positive count is returned as is. EAGAIN, EWOULDBLOCK or EINTR count as "nothing yet" and give 0. A zero-byte read from a ready stream, or any other error, marks the socket failed. SocketSendAll sends first with MSG_NOSIGNAL | MSG_DONTWAIT. It waits up to 100 ms for writability only when a send reports "would block" or was interrupted, and it marks the socket failed on a zero count or any other error.

Nothing here is wrong as logic. The problem is where the pieces come from. The headers, the int handle, the "negative means invalid" check, errno and the MSG_ flags are all POSIX. The other files moving onto platform/socket_api.h use SocketHandle, IsValidSocket, PollEntry, PollSockets, LastSocketError and a SocketError enum, so this file should use the same layer. Then there is a single place that knows how each OS spells these things.

I keep the structure and swap only the primitives. The handle type becomes platform::SocketHandle, checked with IsValidSocket rather than `< 0`, because on some platforms a valid handle is unsigned. poll becomes PollSockets over a PollEntry, with kPollIn, kPollOut and kPollNval for the event bits. recv and send become ReceiveBytes and SendBytes with kNoWait, and their result is an IoResult that I still compare with 0 the same way. I could have kept errno in the loops and wrapped only the calls, but errno is not where every platform reports socket errors, so the checks have to go through LastSocketError. The three-way errno test was also written out twice. I fold it into one small helper, NothingMoved, that accepts kWouldBlock or kInterrupted. It relies on the abstraction folding EAGAIN and EWOULDBLOCK into kWouldBlock, which I should confirm.

MSG_NOSIGNAL disappears from the send call. The send path now passes only kNoWait, so the platform layer must still keep a send to a closed peer from raising SIGPIPE, either inside SendBytes or through a socket option. That needs a look in socket_api before I call this done, or a lost peer could kill the process instead of marking the socket failed. LastSocketError also has to be read right after the failing call. In NothingMoved it is, since nothing runs between the call and the check. In WaitFor the check still comes straight after PollSockets returns a negative value.

The edge cases stay as they are. An invalid handle gives -1 from the waits. Size 0 or less gives 0 before any read. A zero-byte read after readiness is still the peer's end. The interrupted-poll loop keeps its remaining-time arithmetic. Headers of SocketWaitReadable and SocketWaitWritable, and EngineSocket::socket, must change to SocketHandle, and every caller passing an int needs a look.

Tests should check three things. A time-out returns 0 within about the asked time, and a closed or invalid handle returns -1. A receive on a socket with nothing queued returns 0 without marking failure, while a peer close marks failure. SendAll to a peer that has closed fails cleanly, with no SIGPIPE, and a send that fills the buffer resumes once the reader drains it.